When the names first appear over a freshly made sharp land picture, the land seems to be drawn all over again just to add them. That doubles the cost of the first sharp frame. The names should go straight onto the picture the view already has.

In LandPicture::draw, the kept picture is reused for a sharp draw only if it is sharp for this view and pixel ratio and overlay.stamp equals overlaid_. A picture that has just been made for the view starts with overlaid_ at 0. Once the names layer has a stamp, that equality fails, so this branch skips reuse and probably falls through to painting the land again, all to bake in an overlay it could simply paint on top. The fix is a narrow shortcut before that check. When the request is sharp, the picture is sharp for the view, nothing has been overlaid yet (overlaid_ == 0) and there is an overlay (stamp != 0), I record the stamp in overlaid_, open a QPainter on picture_ and call overlay.paint. The existing reuse branch then accepts the picture unchanged.

I limit this to overlaid_ == 0 on purpose. If some other overlay is already baked in, painting the new one over it would leave stale names, so that case keeps its current path. A zero stamp means there is no overlay, so nothing is painted. The names layer probably also needs to paint its screen overlay cheaply from shaped letters, and that work sits with it. A test should draw a sharp picture, then give the overlay a nonzero stamp and draw again. It should check that the land is not painted a second time, that the overlay is painted once and that overlaid_ equals the stamp. A later change of stamp should still make the picture be drawn afresh.